The windowed program takes no file on its command line. It always works in the directory it is started in. A user who opens a garment photo from a file manager, or from a shell, cannot have it analysed straight away. They have to start the program and then drop the file on the window.

The program should accept a BMP or PNG argument and analyse it as soon as the dialog is up, exactly as if it had been dropped on the window. It should also take its data directory the same way the command-line tool does.

Today runWindowedProgram takes only the WindowingServices. It builds the Application and CMainDlg, runs the dialog modally, and never looks at any arguments. I'll give it a second parameter, the file to open. When that file name is not empty, I queue dialog.openDroppedFile on a zero-delay QTimer::singleShot bound to the dialog. That way the analysis runs once the event loop inside runModal starts, not inside the constructor before the window exists. Calling openDroppedFile directly before runModal would be simpler. But any failure box would then appear before the dialog, and the code would not match the "as if dropped" behaviour. In main, I resolve the file to an absolute path before entering the data directory, because a relative name must mean the directory the user started from. After the data-directory choice, -C or --data-dir, I call enterDataDirectory, and a failure shows a stop box and returns 1.

The startup test should pin down the ordering. The scripted dialog action calls QCoreApplication::processEvents and then reads the colour field through findControlAs and CMainDlg::ColorFieldId. With tricko.bmp written at 48, it expects the text to start with "75% červená" and the program to return 0.